The WSQ encoder first quantises a whole block of subbands into one large index buffer, and only then turns that buffer into run and value symbols. For large images this is slow and wastes memory. Coefficients should be coded row by row while they are still in cache, and the symbols and output bytes must stay exactly the same.

Today AppendSymbols takes a whole block's indices as a vector. It keeps the zero run in a local that starts at zero, and it writes the trailing run at the end. So the caller has to size indices to the full block and quantise every row into it before any symbol is made. To code one row at a time I need the run to survive from one call to the next. I will take a pointer and count instead of a vector, pass the run by pointer, and add EndSymbols to flush the last run and reset it to 0. Trying to infer the block's end inside AppendSymbols would be fragile, which is why the end gets its own call.

In the loop itself, whether an index is zero is unpredictable. So I will build a 64-bit mask of nonzero indices per chunk and jump between them with countr_zero. That needs the bit header in the implementation. The header needs cstddef for size_t. The caller in Encode then reuses a buffer as wide as the widest subband. A test should check that the symbols equal those of the old one-pass form, including runs that cross row, chunk and subband boundaries, counts that are not multiples of 64, and all-zero blocks.